The socket layer turns its text the wrong way. Across the program, std::string holds Latin-1, but the line socket and its server read host names, SOCKS user names and passwords, and listen addresses as UTF-8. They also hand Qt's error messages back as UTF-8. Any accented character is then garbled on the way in or out. A proxy password with "é" in it becomes different bytes, and an error text with non-ASCII letters shows up as mojibake in the Latin-1 interface. Every string crossing between Qt and the socket code should be treated as Latin-1, like the rest of the application.

In this file every crossing between std::string and QString goes through QString::fromStdString or QString::toStdString, and both of those assume UTF-8. Connect builds the Socks5 proxy from socks_.Host, socks_.User and socks_.Password that way, and connectToHost gets the target host that way too. LineServer::Listen parses the address the same way. The error paths in onError and Listen store errorString() through toStdString into lastError_, and dotted() returns the address text the same way. The rest of the program treats std::string as Latin-1. So a byte such as 0xE9 in a stored password is not valid UTF-8 and is decoded wrongly, and a non-ASCII error message comes back as multi-byte UTF-8 that the Latin-1 side then shows as two odd characters.

The code already points to the fix. Several server windows each define their own local Q helper, and some an S helper too, using fromLatin1 and toLatin1, and HttpComponent calls fromLatin1 inline for the proxy host. Copying yet another private pair into this file would add one more copy. I would rather put Q and S in one shared platform Latin-1 header and include it here. The server windows can then drop their local copies and use platform::Q and platform::S, and HttpComponent's remaining toStdString and fromStdString calls can move over as well.

Behaviour for plain ASCII stays the same, and dotted IPv4 or IPv6 text is ASCII, so that path only becomes consistent. The real difference shows up for accented user names, passwords, and localized error strings from Qt. A QString from errorString() may hold characters outside Latin-1, and what S does with those still needs a look in the shared helper. The "Not an address: " prefix and the RemoteHostClosedError early return stay as they are. The SocksError signal still emits the QString from errorString() directly, so no conversion is needed there.

A test should round-trip a string holding 0xE9 through Q and S and get back the same single byte. It should also check that a SOCKS proxy built from a Latin-1 password carries the expected QString. I would also grep for any fromStdString or toStdString calls left in the socket and HTTP code.